When no program on the desktop opens Excel templates, the exported .xlsx is written into the hand-over folder and opened from there. That folder is cleaned up, and on Linux it is hidden, so the user ends up editing a workbook that can vanish and is hard to find again. In that case the user should choose where the workbook is saved, with a sensible suggested folder that is remembered next time. Cancelling should write nothing, and an existing file should only be replaced by a complete workbook. The template path should keep working as it does now.

Today `convertAndSave` takes a folder and an `asTemplate` flag. After converting, it reserves a fresh name in that folder with `reserveWorkbookPath`, using ".xltx" or ".xlsx". It saves into that name and calls `recordExport` so the folder's cleanup knows about the file. The folder is `options.folder` or `exportFolder()`, and each front end decides `asTemplate` from `desktop::defaultProgram(kTemplateType, true)`. For a template that is fine, because the template program opens it as a new, untitled workbook whose Save asks where to go. For a plain .xlsx it is wrong: the desktop opens the very file in the hand-over folder, and the user's edits land in a place that is later cleaned up.

I want the destination settled before any conversion runs, so a Cancel in the save dialog costs nothing. `planExport` makes that choice in shared code. The Qt and Win32 front ends each have their own dialog, so the plan takes the dialog as a callback, and each front end passes its `askWhereToSave`. The template branch keeps its folder preparation and reports `kFolderFailed` with the problem text. The other branch suggests a path in the last save folder read from settings. If that setting is not an existing directory, it falls back to `documentsFolder()`. I write the setting as soon as a file is chosen, not after the save, so a conversion that is cancelled later still remembers the folder. `convertAndSave` then takes the plan in place of the loose folder and flag.

Writing straight into the chosen file would destroy the user's existing file if the save failed or was cancelled halfway. Instead I create a new file beside it, named the chosen name plus ".part", then ".part2" and so on, up to 100 tries. A name that already exists moves on to the next one, and a real failure is reported. I save into that staging file and hand it over with `platform::replaceFile` only once the workbook is complete and no cancel arrived. Before staging anything, I refuse a special file or a read-only one, the same refusals a save in place would make. On a late cancel or a failed save I remove the staging file, and the chosen file is never touched. If the replace itself fails, I remove the staging file and report the error against the chosen name. In the exception handler I remove `target`. After a successful replace that name is probably already gone, so the removal does nothing and the chosen file stays.

Only templates go through `recordExport` now. A user's chosen .xlsx must never be swept by the folder cleanup.

The result reporting was duplicated in both front ends, so `finishExport` takes it over and returns `Notice` entries with a kind. The front ends map those kinds to their own icons. It opens the template through the template type and the workbook through the workbook type. Its "no program" message names ".xltx" or ".xlsx" to match. The header's comment on `options.folder` changes, since that folder now only receives templates.

Tests should check several things. A dialog callback that returns an empty string gives `kCancelled`, and nothing is written or converted. A chosen existing file stays byte-identical after a late cancel, a failed save or a read-only refusal. An existing ".part" file leads to ".part2". A non-directory setting falls back to the documents folder. The recorded-exports list grows only for templates. The reported workbook path is the chosen path, not the staging name.